The main window is still a bare frame. Its menu bar has no items and its toolbar has no buttons, even though both are defined in the cells. No navigation tree is built. Choosing a sheet opens nothing, and the window always reports that the open sheet cannot be printed. The window needs to build its menu, toolbar and tree from the cells. Selecting a tree node should open that node's sheet, of the right kind, and return to where the user last was in it. The about box and the debug comparison of edited data should also be reachable. Without this the editor cannot be used at all.

Right now the main window makes a native QToolBar and sets its object name, and that is all. Nothing in the window owns a menu, a toolbar, a tree or a sheet built from the cells. `IsOpenSheetPrintable` is hard-coded to return false. The comment on `MainMenuSubItemCount` admits that the main menu has no items until the menu cells join the window. `OpenSheet` and `BuildTree` are overrides, but with no sheet or tree object behind them they have nothing to act on. The model subclass is in the same position: it cannot caption the tree's first node or filter the tree by model class, because there is no tree to reach.

I want the window to own each part as a member held by `unique_ptr`: `cuiMenu`, `cuiToolBar`, `iuiTree` and `cuiSheet`. The header only forward-declares these classes, so the destructor has to stay out of line, which it already is. The cells also expect some services to be installed while the window lives: the list layouts, the display's glyph segments and the channel clipboard. I'll hold the layout cache and the clipboard by value, which is why their headers get included rather than forward-declared. Member order matters here. The layout cache and its scoped installer are declared before the UI parts, so they are destroyed after them. The destructor also resets the sheet, tree, toolbar and menu explicitly before clearing the program clipboard, because the body runs before any member is destroyed.

Sheets need a factory. A definition can name a bank, common or channel-list sheet, and everything else gets a plain sheet. I'll make `CreateSheet` virtual so a model window can extend the choice. I could switch on the definition inside `OpenSheet`, but a separate factory keeps that choice testable and overridable. Returning to a sheet should put the cursor back where it was. For that I'll keep `history_`, newest first, with at most one entry per sheet name. Each entry holds the definition, the cursor cell and the top-left cell. `FindSheetPosition` returns an optional, so a sheet that was never opened has no position.

Replacing a sheet is the edge case that worries me most. A sheet may be closed from inside its own key or mouse handler, and deleting it right there would leave that handler running on a freed object. `Retire` will hide the sheet at once and delete it only after the input it is handling has returned. The tree has the opposite trap. `OnTreeChange` evaluates the selected node's cell, and that evaluation opens a sheet, so it must skip the work when that sheet is already open. Otherwise reselecting a node would throw away the user's place. The `inTick_`, `focusGrid_` and `reopen_` flags guard the tick against re-entry and track focus and reopening.

A few more parts belong here. `RemoveTreeNodes` deletes every node whose cell carries flag kind 0..7; the model window's filter calls it for maker-only and model-class-specific nodes. Accessors for the sheet, tree, menu, toolbar and about box let subclasses and tests reach the parts. The about box and the debug memo are `QPointer`s, so a dialog that has been deleted reads as null. The memo shows the lines from the document's snapshot comparison. `IsOpenSheetPrintable` has to move into the source file so it can ask the open sheet. The comment on `MainMenuSubItemCount` should now say that the count is answered from the main menu's cells, not from the menu bar.

Tests should check that the menu and toolbar items match the cells, and that `MainMenuSubItemCount` agrees with them. Reopening a sheet by name should restore its cursor and top-left cell, and the history should never hold two entries for one name. Selecting the node of the sheet already open must not rebuild that sheet. `RemoveTreeNodes` should take away exactly the flagged nodes. Closing a sheet from its own input handler, and destroying the window, must not crash.